Reading a file currently takes whatever the name points to: a FIFO or device can stall the run indefinitely. When the program runs with more rights than its caller, a caller who may not set the clock can still choose the server list it follows. Only regular files should be read, and in that elevated case only root-owned, root-only-writable ones.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and reads whatever comes back. It never checks the file type or owner. A FIFO blocks at open, and a device may block the read. LinuxRunHost::ReadTextFile also passes any name straight through, even when RunsWithMoreRightsThanCaller holds. I add a trust level to ReadWholeFile and default it to any owner, so existing callers keep working. ReadTextFile asks for root-only when elevated.

I check what was actually opened rather than checking names first, so nothing can be swapped in between. For root-only reads I open the folder with O_DIRECTORY, fstat it, then openat the base name relative to it. For root-only reads I add O_NOFOLLOW and report ELOOP as "Cannot use file", because a link could point into a folder anyone can write. The file's open is O_NONBLOCK. After it I fstat: a directory fails with EISDIR, anything else non-regular gives "Not a regular file", and the root-only ownership test runs on the file too. Tests should pin down that a FIFO fails without hanging and that root-only mode rejects a link, a group- or other-writable file, and a non-root folder.